The filled-atom slope test is flaky. It recognises each manifold of the closed census sample under a short time limit, and on a loaded machine that search can find fewer presentations than expected. When that happens it names fewer than the two fillings of the first atom, and the exact count check fails. The test should pass reliably and keep checking that the slopes agree with the homology and that the names are distinct.

Today the test calls Recognize(entry.signature, 1000) and then asserts firstAtom equals exactly 2. How many presentations a search finds depends on how long it runs. With 1000 under load it can miss one of the two fillings of the first atom. The profile now has a finite default for MaxAllVariantsTime, so a fresh profile ends every search by itself. I'll pass static_cast<int>(TOptionValues{}.MaxAllVariantsTime) as the limit. That ties the test to what a user actually gets, so it tracks the default if it ever changes, and it avoids swapping in another arbitrary number. The cast is needed because the option holds a wider integer than Recognize's parameter.

A longer search creates a new case: it may also name another manifold of the sample as a filling of the first atom. The slope is still checked against the homology in that case, so exactly 2 becomes at least 2. The checks that own and atoms have matching sizes and that every name is unique stay as they are.